After a track is calibrated, the standings show a "Simulated" column, but nothing on screen says which calibration those times came from. Someone reading the standings can't tell whether a simulated time reflects a track's calibration. The standings heading should say so whenever a calibration was used.

Right now fillStandings rebuilds the standings table with its fixed headers, "Place" through "Prediction". The label above it is a plain "Standings" QLabel created in the constructor and never touched again. So when forecast_ carries a calibration, the table looks exactly the same as it does without one. Adding a header note to the Simulated column would be cramped. It's better to keep a pointer to that caption as standingsCaption_ and reset its text on every fillStandings call. It reads plain "Standings" when forecast_.calibration is empty and "Standings (simulated times %1)" otherwise. Because it is recomputed each time, the caption also goes back to plain when a calibration disappears.

The calibration text is probably something like "calibrated for Gym: …" and could be long or contain markup-looking characters. So the label should be plain text with word wrap. A standingsCaption() accessor lets tests read it. The Gym calibration test should wait until the caption starts with "Standings (simulated times calibrated for Gym: ". It no longer needs to check forecasting().